Seed material that crosses the ABI is handled in several ad-hoc ways. Keygen copies the caller's seed byte by byte into a locally wiped array. The seed-derivation results are copied a second time into another wiped temporary before reaching the caller's buffer. Each call site repeats this boilerplate and can drift. Derived seeds should move from core to caller through a single owning seed type that wipes itself, with no extra scratch copies at the ABI layer. Behaviour, error codes and outputs stay the same for every suite.

Right now `keygen_from_seed` checks that the seed length equals `kSeedLen`. It then builds a `zeroize::Wiped<std::array<uint8_t, 32>>`, copies the input into it with `std::copy`, and passes `master.get()` to each suite's `keypair_from_seed`. In the `seed` namespace, `copy_out` takes a `CoreResult<Seed32>`, and `master_seed_from_mnemonic` gets one from `mnemonic::master_seed_from_mnemonic`. They copy `*r` into a `Wiped<Seed32>` temporary and then assign from it into `out`. That temporary adds a third copy of the secret. It only exists because the core returns a bare array, and the wrapped copy inside the result has no wiping of its own.

The core derivation functions probably now return `CoreResult<derive::Seed>`, a type that owns 32 bytes and clears them when destroyed. With that in place, the ABI can build a `derive::Seed` straight from `seed.data()` once the length check passes, and pass `master.array()` to the suite templates. The result handlers can assign `r->array()` into `out`, and the result's own storage is cleared when `r` goes out of scope. I prefer this to keeping `Wiped` wrappers at every call site, because one owner type puts the wiping in one place instead of repeating it. I need to confirm that `derive::Seed` has a constructor taking a raw pointer, and that `array()` returns a reference to a 32-byte array the suite templates accept. The length check has to stay ahead of the construction so the pointer constructor never reads past a short input. I also need to update the mnemonic and derive signatures, and any other callers of those functions, to the new return type.

Tests should pin down that keygen output for each of the four composite suites is byte-identical for fixed seeds. They should also check that a wrong-length seed still gives `BadLength`, that `ED_SH` and `SR_SH` still give `WrongEntryPointForSuite`, and that mnemonic and derive entry points return the same 32 bytes and the same error mapping as today.